When the operator cancels the very first scanner check of a run, the scanner chosen in an earlier run is lost: no scanner is selected and the stored default can be overwritten with nothing. Cancelling should keep the stored scanner, open it, and leave the stored default unchanged.

Right now ScannerCheck reads the stored default (ScannerDevice under the product key) before asking, but, as its comment says, nothing depends on that value. If ChooseScanner returns no choice and this run has not selected anything yet, selected_ stays empty. MakeDefault is then called with that empty selection, so the stored choice can be replaced by no choice. The probe then runs on an empty name, so the check probably fails. "Cancel keeps the earlier choice" only works within a single run.

My fix is in the cancel path: when selected_ has no name, fall back to the stored default the check already reads, and call MakeDefault only when a name is actually selected. I prefer this to skipping the probe on cancel, because the host's scan now also reads the same registry value, so the stored default must survive a cancel. The header comment and the inline comment both need updating. A test should store "test:1", cancel the first check, and pin three things: the check returns 0, the registry still holds "test:1", and the only probe made was of "test:1".